BMP decoding in the D3DX image tests has no hand-built check for RLE4-compressed bitmaps. The RLE4 path covers encoded runs of alternating nibbles, literal runs, deltas that skip pixels, end-of-line and end-of-picture, plus a run that overflows its row. Each of these needs a precise expected result, so that a regression in 4-bit RLE handling is caught.

The existing tests decode every variant and check that damaged files fail. For RLE4, though, nothing pins down pixel-exact behaviour. An RLE4 stream has several subtle rules. An encoded run alternates its two nibbles. Pixels skipped by a delta keep palette index 0. An end-of-line leaves the rest of the row unwritten, so those pixels also stay at index 0. A run longer than the remaining row must be rejected. I want one small 6×3 sample, probably built by a shared helper such as testimg::Rle4Sample, that uses all of these. The expected ARGB output is then written out row by row, top to bottom.

The test decodes the sample, checks S_OK, and compares the full argb vector. The top row shows pixels skipped by the delta staying black. The middle row shows the end-of-line leaving the rest black. The bottom row shows alternating nibbles. For the failure case I read the pixel-data offset from the header at byte 10 with ReadU32At. I patch the first count byte to 7, which is a run of 7 in a row of 6, and expect D3DXERR_INVALIDDATA. If the decoder currently clamps or writes past the row instead of failing, it needs fixing too.